Printing a puzzle gives no warning when some of its questions have not been written yet, so a half-finished puzzle can go to paper unnoticed. Print Preview shows the puzzle and key pages but cannot print them, so users must close it and print each part separately. A new printer also starts on Qt's default paper. Exported PDFs use Letter unless Print Setup picked A4, even where A4 is the local norm. Printing should warn about unwritten questions and let the preview print what it shows. Paper should follow the user's locale until Print Setup changes it.

Right now every entry point in this printing code passes two loose booleans, crosticOn and keyMode, and layOut copies them onto public fields of PagePrinter before calling printDoc. The signatures differ from function to function: printPage and printCommand take both, while paintPuzzleAndKey and writePdf take only crosticOn and hard-code the key flag as they lay out the two pages. The page tests check that keyMode is off again after a print, so PagePrinter mutates its own options. I'm about to add callers, and I don't want to carry two positional bools that are easy to swap.

So I'll bundle the two flags into a small options value holding key and crostic, and pass it into PagePrinter's constructor instead of setting fields afterwards. Every function here switches to that value. Where both pages are laid out, in paintPuzzleAndKey and writePdf, I build {false, options.crostic} and {true, options.crostic}, so the caller's key flag is ignored and only its crostic setting counts. The tests and the benchmark that construct PagePrinter or call printPage and writePdf have to move to the new form, and the test's check that keyMode resets after a print goes away.

For the warning, printCommand asks confirmUnwrittenQuestions, labelled "Print", before it opens the print dialog, but only when not printing the key. The key is the answer sheet, and unwritten questions matter on the page solvers receive. If the user declines, printCommand returns false before any dialog appears. Print Preview in the main window asks the same question with the label "Print Preview" before it opens.

The preview needs a way to print. I'll add a command that shows the print dialog, prepares the printer, begins a QPainter, and paints the puzzle and key through paintPuzzleAndKey. Once the painter has begun, it always calls painter.end(), even when painting failed, and returns true only when both succeed. It does not ask about unwritten questions again, because the user already answered when the preview opened. The preview keeps its own copy of the document and options from the moment it opened, and the print request uses those, so it prints exactly what is on screen even if the editor changed underneath.

For paper, I'll add a locale default: Letter for the United States and Canada, A4 everywhere else. The main window's lazily created printer gets this before preparePrinter runs. Reading a printer's paper maps A4 to A4 and any other size to Letter, which keeps the layout's two-paper model. That is the same rule the export code already used inline. Export then uses the set-up printer's paper when Print Setup has run, and the locale default otherwise, instead of always falling back to Letter. writePdf sets its page size through the same helper. Its paper argument now has to be passed explicitly by the benchmark; whether it still has a default in the header needs a look.

Tests should pin down several things. A puzzle print with unwritten questions prompts, and declining stops before the print dialog, while a key print never prompts. The preview's Print button produces both the puzzle page and the key page, from the document as it was when the preview opened. The locale default gives Letter for the two North American territories and A4 otherwise. The page-plan tests keep their current numbers after moving to the new constructor.